The verdict code for new uploads keeps its own private routine for running an "IN (…)" query over upload ids. That routine puts every id into one statement with no cap on how many values it binds. The archive already has a shared way to run such list queries in bounded batches, and that is what the PN lookups use. I want the upload-id queries to go through that same shared path, and the single-PN existence check as well. Then there is one place that builds placeholders, binds values and reports errors, instead of several copies that can drift apart.

Today VerdictOnUploads calls a file-local helper, ForEachRowOfUploads. It prepares the statement with one "?" per upload substituted into "%1", binds every id, runs the statement and hands each row on. It returns connection.failure on an exec or iteration error. The helper repeats what the shared batching helper for PNs already does. It differs only in the value type, and it has no limit on how many ids it binds. PnHasTests in the limits code has a third hand-written copy of the prepare, bind, exec and lastError sequence.

Writing another typed variant for qint64 is not the way. I would rather widen the shared helper into SelectByValues, taking a QVariantList and batching by kPnsPerQuery, whose comment now says "values" instead of "PNs". SelectByPns stays as the PN-typed entry point, probably delegating to it. In VerdictOnUploads I turn the uploads into a QVariantList once and pass it to both queries. The local helper and its std::function plumbing then go. PnHasTests becomes an "IN (%1) LIMIT 1" query over a one-element list that sets found when any row arrives. It still returns the error when one occurs.

The edge case is the first verdict query. It does GROUP BY serial and pn with MAX(tested_at) and ORDER BY pn and serial, and that is only whole within a single statement. Past kPnsPerQuery ids the rows would come back per batch. The same serial and pn pair could then repeat, and the order would hold only inside each batch. A verdict is asked of one instrument's upload, so one id means one batch, and I note that next to the call. The newTests query collects into a set, so batching does not affect it. The callers of the shared helper in the other archive files still need a look for the new signature and header.

Tests should pin that a verdict on one upload yields the same parts, newest dates and new-test ids as before. They should also cover that a database error in either query still surfaces as an ArchiveError, and that PnHasTests returns true for a PN with tests and false for one without.